The remote control's rules module also decides whether the stored port and access token are sound. Those checks belong with the other stored-setting parsing in config, so every saved value is read in one place. The remote rules should cover only who may ask and where a request goes.

Right now the remote rules carry three jobs beyond their stated purpose. ParsePort turns the stored wide text into a port. It falls back to kDefaultPort (39393) when the text is empty, longer than five characters, contains a non-digit, or falls outside 1..65535. IsWellFormedToken accepts exactly 2 * kTokenBytes lowercase hex digits, and TokenFromBytes spells 16 bytes as hex. Meanwhile the config side is gaining one home for reading stored values, SettingValues, with switches, route levels and the like. Keeping port and token parsing in the remote rules would leave a second, inconsistent place that interprets the ini file. So I move these helpers and their constants out, keeping their behaviour exactly as it is, and narrow the header comment to the token, the Host header and routing. SameCode and the helpers around it stay where they are.

The move means every caller has to reach the new home. The fuzz target should call velmora::config::ParsePort and still require a result in 1..65535. The server and Win32 glue probably use ParsePort, kDefaultPort and the token helpers too, so they need a look. Tests should pin down the same edge cases as before: "0" and "70000" fall back to the default, six-digit text falls back, and uppercase hex is not a well-formed token.